The tray item misbehaves on status-notifier panels. Panels list it under the bare command name instead of "vorlane Trelk". While a making is running, every small progress step tears down and rebuilds the whole tray menu, so an open menu flickers or closes under the user's pointer. A click on the icon only pops the menu; it should bring up the media manager. When no tray is available, the window must still open at launch and carry the menu. If a panel starts later, the icon should appear there and the window should stay open.

At the moment `runAlone` wires the tray by hand. It builds a `QSystemTrayIcon` from `MenuIcon::make` in the palette's `WindowText` colour and sets the tooltip and context menu. It connects `activated` so that a `Trigger` pops the menu at `QCursor::pos()`, and it keeps a local `PaletteWatch` event filter to recolour the icon when the theme changes. Whether to fall back to the window is decided up front from `QSystemTrayIcon::isSystemTrayAvailable()`, and that same flag decides whether the window carries the menu. The icon logic also lives in an anonymous-namespace `trayIcon()`, which is used for the application window icon as well.

I want to pull all of that into its own tray class. It will take the menu and a callback to run when the icon is activated, and it will expose the coloured picture for `setWindowIcon`. `runAlone` then only has to decide policy. The callback will be a `showManager` lambda that does `desktop.activate()` and then `openManager()`, the same sequence the menu's "Media manager…" entry already runs. A click will then probably raise the manager instead of duplicating the right-click menu. The fallback keys off whether the tray actually shows the icon rather than a separate availability probe. That keeps the decision next to the code that knows the answer, and it lets a later-appearing panel still get the icon while the already opened window stays. I'm not trying to close the window when a panel shows up, because that would yank it away from a user who is working in it.

The naming problem comes from Qt using the application name as the item's title on panels that list tray items, and by default that name is derived from the command. I'll call `QApplication::setApplicationName("vorlane Trelk")` right after the desktop file name is set. Setting it there should leave the X11 instance name tied to the command, which matters for window matching, but I should check that nothing else reads `applicationName()` for paths or settings keys before relying on it. `setDesktopFileName` stays as it is.

The flicker is a rate problem on two sides. Jobs announce progress on every one-hundredth step, which on a fast making can mean many announcements a second, and each one reaches `TrayMenu::rebuild`, which clears and recreates every action. I'll change `Jobs::progress` so it tells again only after both a hundredth step and a pause of `progressPause`, 250 ms, since no view shows it faster. On the menu side, I'll replace the zero-delay `QTimer::singleShot` with a single-shot timer paced from the last refresh, and I'll have the menu refresh its entries in place (`entries`, `reshape`, `update`) rather than clearing them. That way an open menu keeps its actions, and the rule that no action is deleted while it is being triggered still holds because the refresh always happens later on the timer.

The edge cases I need to cover are these. The first progress report for a job has no previous record and must always go out. A burst of changes must collapse into one refresh. When the last refresh is older than the pace, the refresh should still be scheduled at zero rather than with a negative delay. The pace becomes a constructor parameter so tests can pass zero and keep their synchronous expectations, which means the existing tray menu test fixture has to change to pass `std::chrono::milliseconds(0)`.

Tests should pin several things. With pace zero the menu still reflects model and update changes after the event loop turns. Refreshing in place keeps existing `QAction` objects for lines whose shape didn't change. Enabled state, such as "Forget paired browsers", follows the paired count. On the jobs side, a second progress report arriving inside the pause is held back even when it is a full hundredth further on.